The in-memory disk used by the tests no longer fits how the program rewrites files under -w. That work is moving from whole-path calls to calls relative to open folders, and it has to carry extended attributes across and notice when the file changes under it. The fake has no folders, no inode numbers or times, no attributes, and only a /dev/null-like device. Tests therefore cannot check very long paths, FIFOs or sockets, attribute keeping, or another program acting mid-rewrite. The fake should model all of these.

Today FakeDisk treats paths as plain strings: no folders exist, and only a whole path can be a symbolic link. Its Disk side mirrors the old path-based interface: OpenWrite with a truncate flag, CreateTemp near a path, Resolve, Rename, Unlink and SyncFolderOf. DiskCall records a truncate bit for OpenWrite only. AddDevice gives one special file that reads empty and fails fsync with EINVAL. An Inode holds bytes, mode and owner, but no inode number, no times and no attributes. Once the rewrite finds its file from folder descriptors, through OpenFolder, StatAt, ReadLinkAt, OpenReadAt, MayWriteAt, CreateTempAt, RenameAt and UnlinkAt, plus ReadAt, SyncFileSystem and the three attribute calls, the fake cannot stand in for the disk at all.

So I am changing the fake to match the interface, not keeping a path shim over it. Folders exist wherever files sit below them, and a descriptor can now be a folder, so OpenFile's inode is empty in that case. A new At helper joins a folder descriptor's path with a name, so the *At calls can reuse the existing Find, Follow and Exists logic on full paths. I also need IsFolder to answer StatAt and OpenFolder, and InfoOf to fill a FileInfo the same way for Stat, StatAt and the test-side Info. Info now reports the inode number and times as well. Each Inode gets an ino from next_ino_ and a changes counter that stands for both times, so the code under test can tell whether the file it opened is still the one it later replaces. NewInode keeps that numbering in one place.

Long paths matter because the new OpenFolderPath retries one name at a time when OpenFolder gives ENAMETOOLONG. The fake must refuse a folder path longer than kPathMax, 4095, as the real system does, or that fallback never runs in a test. AddSpecial with a mode type replaces AddDevice, so FIFOs, devices and sockets can each be offered to -w. SetAttributeOf and Attributes let a test plant extended attributes and then check they survive the replacement.

To test races I am adding OnCall, which runs an action as the nth call of an op begins, much as FailCall injects an error. Rule gains a std::function, and Enter runs the action as well as logging and failing. It drops the truncate parameter along with DiskCall's field. Actions will probably call back into the fake, so Enter should run them without holding mutex_, or the lock must allow re-entry. I need to settle that when writing the body.

OpenWrite stays, but no longer overrides anything: it opens an existing file for a test's standard output. The loop tests are moving to a shared RunOnDisk helper, which presumably uses it. The per-op counts move from a map to a std::array sized by kOpenWrite + 1. That only holds if kOpenWrite stays the last enumerator, so I am placing it last and reordering the rest to follow the new interface. Anyone adding an op later has to keep that in mind.

Tests of the fake itself should pin several things. A folder path over kPathMax is refused with ENAMETOOLONG but still reachable name by name. The *At calls resolve names inside the right folder, and relative symbolic link targets are taken from the link's folder. Inode numbers stay stable across rename, and the changes count moves on write. Attributes round-trip, specials report their type, and an OnCall action that replaces the file mid-rewrite is seen by the code under test. Every call that used the old path ops needs another look, in the rewrite code and its tests alike.